When a program that opened a portal dialog is killed or drops off the bus, its dialogs stay up in the shell. The dialog list fills, and the desktop holds on to that program's requests and memory. The desktop should notice when a caller leaves the bus and withdraw that caller's dialogs. It also needs to know which connection owns the portal front end's name, including when the desktop restarts after the front end is already running. Then per-caller accounting can tell the front end apart from applications.

Today the portal thread serves the interfaces and takes the name, and answer_from_a_worker now admits each waiting call against a caller's share through callers(). Nothing tells callers() when a unique name disappears, so a killed application's tickets and dialogs would linger until something answers them. Nothing tells it who the front end is, either. Per the comment I'm writing, the front end closes its own requests when an application leaves, but a caller that dies outright still needs cleaning up.

I'll add watch_callers in this file. It subscribes via connection.watch_name_owner on the portal bus connection. When front_end_name changes hands, callers().front_end receives the new owner. When a name starting with ':' loses its owner, callers().left returns that caller's request handles, and for each one queue->requested_at finds the dialog id, which queue->withdraw then removes. A subscription only reports changes, so a front end that is already running when the desktop (re)starts would be missed. To cover that, I ask org.freedesktop.DBus GetNameOwner once and feed the answer in. If that call fails, the name is probably simply unowned, and the watch is enough. The Subscription must outlive the serving, so answer() keeps it in an optional declared before bus->with. Setup fails if the watch can't be made. I install the watch before registering interfaces and taking the name, so no departure slips through between registration and the subscription.

Edge cases: the front end itself dropping off yields an empty new_owner for front_end_name, which front_end should take as "none". A caller that leaves with nothing outstanding should get back an empty list. The test should kill a caller while its dialog stands. After that, the dialog must leave the shell's list, memory must come back, and another caller's dialog must still get through.